The shared catalog editing core gives individual catalogs no way to check a record before it is written, or to react once it has been saved. When suppressing a record that is already gone, it also shows the generic "suppressed" message. Catalogs with extra rules need these hooks, plus their own wording for that case.

Today NucleoDeCatalogo::Guardar checks that the record still exists and then goes straight to building the column, parameter and assignment lists and writing. A catalog that must validate across fields or tables has no hook at that point. After a successful save, the only follow-up is updating claveCargada and clearing agregando, so nothing can refresh dependent data. Suprimir already offers an optional puedeSuprimir callback, so I follow that style. I add an optional revisaAntesDeEscribir that runs after the existence check and aborts with false when it rejects the record. I also add an optional alGuardar that fires only on the true path, after agregando is reset. Both are null-checked, so existing catalogs behave as before.

In Suprimir, when the record no longer exists, I use miembro_.suprimidoBaja if it is non-empty and fall back to suprimido otherwise. That means the member description needs the new field, and it probably defaults to empty. Tests should pin down several cases. A rejecting pre-write hook writes nothing and returns false. alGuardar does not run when a save fails. It sees agregando already false. The fallback message appears when suprimidoBaja is empty.